The loupe that magnifies the pixel under the cursor can end up outside the picture's frame and cover the buttons and swatches beside it. This happens at high zoom, near the frame's edges, or when neither side of the pixel has room. It should always stay inside the frame and never cover the pixel it magnifies, at any zoom, whether the keys or the pointer moved the cursor.

The loupe also outlives the pointer. When the keys had placed it, it stays up after the pointer leaves. Instead, it should go whenever the pointer leaves and come back with the next key.

Today `Loupe::ShowAt` takes the picture, the pixel and the rectangle where that pixel is shown, and places the loupe just below and to the right of it, `kClearance` away. It flips to above or left only when the loupe would pass the parent widget's size. The only limit is `parentWidget()->size()`, so the whole parent counts as room. A loupe beside a pixel near the frame's right edge can therefore sit over whatever lies next to the picture. When flipping also fails, for example with a large pixel at zoom 8 near both edges, it can land at a negative coordinate. Nothing clamps it.

I want `ShowAt` to be told the room it may use, as a rectangle in the loupe's parent coordinates. The caller knows the picture's frame, the group box's contents, and can map it there. Per axis, the rule stays below/right first, then above/left when that overruns the room. Where neither fits, the position is clamped into the room. If the loupe is larger than the room in either dimension it simply hides, rather than being squeezed over the buttons.

I could have kept using the parent's size and shrunk the loupe instead. But the loupe's size comes from its font and grid, and a cramped loupe helps nobody, so hiding is cleaner. The view's call sites probably need a look, since each must now pass the frame's rectangle.

One edge case is that clamping can, in principle, pull the loupe back over the pixel when the room is barely bigger than the loupe. The new test should catch that if it happens with the real design sizes.

The leave behaviour is a separate decision. At present the view seems to remember whether the keys or the pointer last moved the cursor, and hides on Leave only in the pointer's case. That rule is surprising: a loupe lingering after the pointer has gone looks stale. I'd rather hide on every Leave and show again on the next key. Running 執行 (`Button2Click`) must not change this either way. A loupe the keys showed stays up through it, and one hidden by a leave does not come back.

While touching the view tests, I also want the one-group-at-a-glance check to compare against the picture as it was opened, loaded from the file itself. That way a painted mask cannot slip into the expectation. The glance shows that group's pixels as opened and the rest at a third.

The tests should pin these points down. In the keyboard test, after Leave the loupe is hidden even though the keys placed it. A Left key brings it back, and 執行 keeps it. After a hover and a leave it stays hidden through 執行.

A new test opens a 640×480 picture and works out the frame from `GroupBox1`'s contents rectangle, mapped to the form. For several zooms (0.5, 1, 2, 8) and directions, it walks the cursor with Shift plus an arrow until it stops at the picture's or the frame's edge. At every step it asserts three things: the loupe is visible, it lies inside the frame, and it does not intersect the magnified pixel's shown rectangle, mapped to the form. Finally it hovers the frame's far corner, or the picture's last pixel where that ends first, and checks the loupe is still inside. It then moves focus away so the next zoom starts clean.